Layer pictures get cut off when what a shape draws goes beyond its known bounds plus the small margin: lines placed below their frame, text that overflows, shadows. Each layer's picture should hold everything its pages actually show, clipped no tighter than that, while staying small where little shows. The planner tests should check the layer's frame rather than a precomputed drawing box.

Today PlanSlideLayers gives each layer a DrawBox. For a single shape it is WithMargin(shape.Bounds), and for a lifted run it is the union of each leaf's box. The box travels through the layer map note as a box field, written "-" when there is none. The renderer turns it into pixels with ClipOf and falls back to the whole page when the clip is empty or covers more than kWorthClipping of the page. Anything drawn outside Bounds plus kLayerMargin is lost. A wider margin would only move the problem, because no fixed margin covers lines placed well below a frame. So I am dropping DrawBox from the plan and the note, along with WithMargin. The renderer will work out the extent itself: it draws the layer's black and white pages small, finds where they differ from plain paper, and adds a margin of a few pixels or a share of the width. Only that part is then drawn at full size.

Because the clip no longer starts at the page origin, pieces are in page pixels, and ReachesClipEdge has to compare against clip.X, clip.Y and the clip's far edges rather than against 0 and the clip's size. The note tests lose their box cases, and "a layer before any slide" drops the trailing "-". In these planner tests, the asserts move to Pages.Frame: the right-hand shape's frame Left is exactly kRight.Left with no margin, and a shape of unknown frame has no Frame. An end-to-end test should show a picture whose Place reaches well below its frame.